When a join to a typed address is refused, for example because nothing listens there, the player is left with nothing to act on. They should get the join dialog back with the same address filled in, so they can retry or fix it.

Today, once Go is clicked in the join dialog, the dialog closes and the client tries the address. If no game answers there, the player has no dialog and has to reopen it and retype the address. The program builds a Rejoiner that watches the session, and it can report a join that never came about through joinFailed with the address. So I connect that signal to the chat window's JoinaGame1Click(address), which reopens the dialog with the address prefilled. I prefer this to making the dialog wait on the connection, because the dialog closes on Go and the failure arrives later and asynchronously. Leaving a game calls rejoiner_->stop(), so a game that was left on purpose does not come back as a failed join.

The test picks a port from freePort(), which probably has no listener, so the join is refused. It types that address and clicks Go, then checks that the dialog hides at once. It waits up to 10000 ms for the dialog to show again, checks that the address box holds the refused text, and checks that our own server is still not listening.